A misspelled key or table name in the settings file, such as `api_base_uri` or `[aap]`, is accepted without any notice. The setting just doesn't take effect, and the user can't tell why. Loading should still succeed and the correctly spelled keys should still apply, but each unknown key or table should produce a warning naming the file, the line, and the dotted key or table. Separately, passing a folder where a settings file is expected should fail with an error that says it is a folder.

Today the settings loader reads the keys it knows and skips the rest. Loading a file with a typo succeeds, and the mistake only shows up later as a setting that seems to have no effect. The result type already reports `ok` and an `error` string. I want it to also carry a list of warnings, and each warning should start with the file path, a colon, the line number, a colon, and then "unknown key service.api_base_uri" or "unknown table [aap]". Starting each warning the same way as the existing malformed-file errors keeps all these messages consistent, and a test can check the prefix with `rfind(..., 0)`. A key at top level, like `data_dir` outside `[app]`, is reported bare. Keys inside a table are reported dotted with the table name. An unknown table is reported once at its header line. Its keys are probably not reported again one by one.

I'm using warnings instead of errors because a single typo shouldn't stop the user from using everything else. The test checks that `proxyUser` is still "u" when a misspelled `pasword` sits next to it. Warnings have to come out in file order, because the test compares them by index. When the path names a directory, opening it fails with some generic message or parses as empty. I want an explicit check that returns not-ok with an error containing "is a folder". The CLI then shows it as "is a folder, not a settings file: /tmp" and exits with code 2.

The CLI has to print these warnings to stderr. Its tests expect `config:3: unknown key service.share_prefix` and `:6: unknown table [aap]`, with the named data folder still in use. In this file I'm covering four cases: a clean file with no warnings, one typo in a key, a misspelled table, and two warnings in one file.